The names file can be damaged by a save or read wrongly without anyone being told where. A line with too few fields silently borrows fields from the next line, shifting every later record, and the error only appears as "the last record is cut short". Names or time zones with tabs or escape codes are saved as they are. Entries saved under German or French month names, or in old Windows-1252 files, may not read back under another language. When the backup cannot be made, the user is told the wrong thing. Each case should be refused or reported correctly.

Today `ReadNumberedNamesText` pulls seven fields at a time and lets a record run over a line break, because the list has always accepted a record split over two lines. The cost is that a line with four or six fields takes the rest from the next line, and every record after it is read from the wrong fields. The mistake only shows at the end of the file as "the last record is cut short: a record has seven fields", so the user is sent to the wrong line. `AddRecordsToNamesFile` passes the same misleading line number on in its "has an error at line N" refusal.

My plan is to keep reading across line breaks, but check each record when it is done. A record that ends its line is fine. A record that stops partway through a line, or a line that starts a record and ends short, gets its fields counted as the field reader counts them. Then the fault names that line: "the record on this line has 4 fields; a record has seven". If a line holds too many fields, the fault is "the line holds 9 fields; a record has seven". When two short lines together still do not make a record, the first one is named. I won't count commas on raw lines instead, because that would break the quoted comma in "Doe, Jo", a trailing comma after the last field, blanks after it, and a record over two lines. All of those must still load, and a test case covers them together.

On saving, `RefusesRecordsThatWouldNotReadBack` gains cases with a tab or an escape sequence in the name, and a tab in the time zone. Each should be refused with one shared control-character warning before the file is touched, because such bytes would not read back as typed.

The month question comes from "Save to disk" writing the month in the system language as UTF-8, for example "M\xC3\xA4r". Older files from the Windows program hold Windows-1252 bytes such as "d\xE9\x63.". A test should save an entry under a German `RegionalFormat` next to old French and German lines. It should then check that `FillNatalFromRecord` gives month, day and year for all three records under both English and German. This needs reading to accept other languages' abbreviations in their various forms, not just the current one. The regional test's unrecognized example probably has to change to a word that no language uses.

The rewrite path needs a finer fault hook. At the moment the save fixture takes a bare `std::function<bool()>` that fails everything. I want a `RewriteFault` that receives a `RewriteStep`, so a test can fail only `RewriteStep::WriteNew` and check that the chosen file and the list stay whole. The backup also needs to be handled honestly. Right now the old backup is removed and replaced before the move is known to work. I want the outcomes reported as they happened. If the backup could not be made, the file was not changed, and the message says so with the NAMES.OLD path. The read-only-folder expectation in the file-fault tests changes to that message.

The tests should pin down the exact fault text and line number for a short line in the middle of the file, for a short first line, for two short lines and for an overlong line. They should check that `AddRecordsToNamesFile` quotes the line at fault and leaves the file byte for byte as it was. They should cover the control-character refusals, the cross-language month reading, and the single-step disk failure.